The `download` command can only reach the printer through the port stored in the Windows COM profile. Users should be able to name the serial line on the command line with `--port`, and that choice should win over the stored port. Line settings and flow control should still come from the profile, so one-off downloads don't require editing the saved configuration.

Today `download` opens whatever port the profile's `Port` entry under `kPortSection` names. It takes the baud position, stop bits and flow boxes from the profile too, and always asks for both hardware and XON/XOFF flow control. In this test, the run only reaches the peer because the stored port already points at it. There is no way to send to a different line without changing the stored profile first. I want `download` to accept `--port NAME` and use it as the line to open, overriding the stored `Port` entry, while everything else about the line stays as before.

To prove the override, the test stores a port the peer cannot answer on, "LPT1:", and passes `--port peer.PortName()`. If the download still gets the exact framed image at 38400 with two stop bits and both flow controls, then the flag chose the line and the profile still supplied the settings. The argument parsing and the port-opening code that now read only the profile still need to change, and that code needs a look. The other profile-driven tests, such as `set-com`, should keep working without the flag.